The variables panel makes a row widget only when it first comes into sight, but it then keeps every row it has made. On a design with thousands of variables, scrolling through the whole list ends with thousands of live slider or history-graph rows. Rows far out of sight should be let go and made again from the model when they return. A row the user is working in must not be lost.

Right now VarRowColumn::makeRowsInSight calls row(i) for every index in sight, and that fills m_made. The only thing that empties m_made is reset, which hides every row and deletes it later. So the number of made rows only grows as the user scrolls. I will drop rows once more than a fixed number are made, keptRows, set at 200. The rule is only checked after making the rows in sight, and only when first <= last. It keeps a screen's worth of rows on either side of what is visible, so scrolling back a little does not rebuild them. Rows outside that band go.

Some rows must stay even when they are out of sight. One is the row that holds the focus widget. Another is any row a view-supplied predicate wants kept: for the history view, a value edit with typed but untaken or refused text; for the slider view, a slider that is held down.

Views hold connections and stale-state entries keyed by row, so the column needs to tell them when a row goes. It will emit a signal, and each view disconnects from the row and clears its m_stale entry. The column also disconnects the row from itself before the delayed delete. Reset emits the same signal for every row. It first swaps m_made out with std::exchange, so any handler that runs during the loop sees an already empty map. A test should add keptRows + 60 variables and type refused text into row 1. Then it scrolls page by page to the end. Row 5 should be gone, and row 1 should be the same widget. Fewer rows should be made than the count. After changing a model value and scrolling back, row 5 should be rebuilt showing the new value, and row 1 should still show its typed text.